The test that checks concurrent readers during repeated settings transfers is written inline, tied to the settings-record initializer. The XML file initializer needs the same guarantee checked: a reader sees either the "initialising" error or one whole configuration, never a mix. The initialising error text is also copied into several test files. I want the reader-versus-transfer check and that shared text to be reusable by any way of installing a configuration. The existing test must keep exactly the same coverage, so the new file-based path can be held to the same standard without copying the logic again.

Today the test ReadersDuringRepeatedTransfersSeeTheErrorOrOneWholeRecord builds two SettingsFields records, installs the first, and starts three reader threads. Each reader copies segmenters() element by element, yielding between elements, then reads databaseName(). It counts a read as whole when the copy matches one record's segmenters and the name is "/db/a" or "/db/b", and as mixed otherwise. A runtime_error whose text is not kInitialising also counts as mixed. The main thread runs at least 400 transfers, and keeps going while fewer than 50 whole reads have been seen and the 20-second deadline has not passed. The test then expects mixed to be zero and whole to be greater than zero. All of this is hard-wired to install(records[i]), and kInitialising sits in a local constexpr. The initializer test file has its own copy of that constant, along with Outcome, namedFiles and expectRefusingReads.

The need comes from the new ConfigurationInitializer<std::string>, which reads an XML file. It installs through the same Configuration, so its tests should pin the same atomicity. The loop is the part of this test that needs care: the thread setup, the yield inside the copy, and the stopping rule. Copying it into another file would let the copies drift apart. I am moving it into a shared test header and making it take two things: a list of install actions as callables, and a list of expected outcomes, each a segmenters list paired with a database name. That way, the file test can pass lambdas that install two XML files.

I could template the helper on the initializer type instead. But callables are simpler, and the test only needs "install configuration i". kInitialising moves into the same testing namespace so every test file uses one spelling. The initializer test file is switched over at the same time to shared helpers.

The helper must keep the current behaviour exactly. It first installs the first configuration before any reader starts, so an early read does not hit the plain initialising state only. It cycles through the actions by index modulo their count, and keeps the 400-transfer minimum, the 50-whole target and the 20-second deadline. It treats any unexpected error text as mixed. After the move, the existing test should still expect zero mixed reads and at least one whole read.